When storing a dropped folder, a source folder that cannot be opened or listed is reported poorly or not at all. The reason (permission denied, vanished, and so on) is lost, because errno gets overwritten by later calls before anyone reads it. The folder walking helpers should be able to hand back the real cause of a failure to open or list a folder, taken right after the failing call, so the transfer report can say why a folder was skipped. Callers should also always pass their environment explicitly, with no hidden default.

Today WalkFolder takes an open folder and folds two cases into one false result: a null pFolder and a List call that fails. Nothing says why either happened. Callers in the transfer code open a folder with pParent->OpenFolder or m_pEnv->OpenFolder and pass the bare FolderPtr on. By the time StoreFolderIn learns the pointer is null, other calls such as stamp reads and keep-out checks like IsKeptOut may already have run and changed errno. That means the report cannot name the real cause.

The fix is to capture the cause at the failure point. For listing, I give WalkFolder an optional FailCause pointer, defaulting to null so existing callers are untouched. It fills that pointer with CauseOfLastError immediately after List fails. I separate the null-folder check from the list failure because WalkFolder cannot know why a folder it never opened is null. The header comment says a caller that passes null reports its own open failure. For opening, I add a small OpenedFolder struct that pairs the FolderPtr with a FailCause, plus two helpers that fill it. OpenSubFolder opens a name inside a parent without following a link. OpenFolderAt opens a path through the environment, following links because a walk may start from one. Each records the cause right after the open call. Another option is to have every caller read errno itself, but the time between the open and the check is exactly the problem. Packaging the cause with the result makes it hard to lose.

In the transfer code, StoreFolderIn takes an OpenedFolder. On a null folder it calls NoteFailed with the carried cause and returns false. StoreFolder goes through OpenFolderAt, and StoreDroppedItem goes through OpenSubFolder. Its keep-out check still looks at the opened pFolder. The int results that only ever meant 1 or not-1 become bool, and StoreDroppedItem's constant return of 1 goes away, so it becomes void. Its callers need a look to drop any use of that return value.

While I am here, I remove the defaulted CVaultEnv* parameters and the CVaultEnv::Or fallback from these helpers and from the stored-file info functions, so every call names its environment. That means any caller that relied on the nullptr default now fails to compile and must be updated. A null env would now crash instead of silently using a global, so each call site needs checking to confirm it has a real environment.

Tests should cover three things. A dropped folder that cannot be opened should produce a failed entry whose cause matches the open error, not one left over from a later call. A folder that opens but fails to list should give the listing's cause through pFailure. Passing a null folder to WalkFolder should return false and leave *pFailure untouched. It is also worth checking that a folder held out by keep-out rules, or one in the vault, is still passed over as before.